The sparse grid index and the dense box grid each keep their own per-item record of where an item is listed (its cell range, level, retired flag and the last query that found it) and repeat the same logic for relisting, liveness checks and reporting each item once per query. They should share one implementation, so that behaviour stays in step between the two and a fix only has to be made once.

Today SparseBoxGrid has a private Listing struct with a range, a seenAt stamp, an int level (kNone while unlisted) and a retired flag. It also has a Current helper, a Report that skips an item whose seenAt equals query_, and a counter query_ that Query bumps. Insert links only the cells that the old range on the same level lacked, and Retire returns early when the item is already retired. BoxGrid's Slot holds the same fields with a uint8 Layer offset by one, plus its own Report and Live. I am replacing both with a CellListing template: CellListing<std::int64_t> here and CellListing<int> in BoxGrid. It has a Relist that takes a link callback and Live(), and QueryStamps replaces the raw counter. I prefer one shared type over leaving two copies in step by hand. Relist still has to link only the newly reached cells.

The shared level is a byte, so kWide, which is tuning::kSparseLevels, must fit in 127. A static_assert pins that down. ListingOf has to fill the item field of each new record, so it grows the vector one record at a time. Retire now decrements live_ only when Live() holds, so a second Retire still must not decrement twice. A test should cover that case. It should also check that an item spanning many cells is reported once per query, that widening a range on the same level adds no duplicate entries, and that wide items still get reported to every query.